The theme commands ("Load" and picking a theme from the list) still sit on the engine's own interface, which keeps that class broad and mixes theme handling with its core job. They should be reached as standalone commands that act on an engine, with the same behaviour and without the tests breaking.

Today the own-files test that checks which folder rows are left out installs the shipped themes, types "modern" into cmbSheme and calls engine.cmdLoad_Click() as a member. With theme handling moving off the engine into the theme-commands module as free functions taking an Engine&, that member call stops compiling. So this test needs the commands/ThemeCommands.h header and the call rewritten as cmdLoad_Click(engine). Keeping it a free function, not a thin engine wrapper that forwards, is the point: a wrapper would leave the interface as wide as before.

Nothing else in this test should change. Loading "modern" must still name Tabulo's files so that, with chkReplaceOlda on and a run on "site", index.html lists only "index-of-papers.pdf ", with "pics" holding the icons. That expectation is the check that the moved command still loads the theme the same way. The window tests that call theme commands need the same rewrite, while the window and colour-editor tests that call colour commands call them on the engine itself, and other callers probably need a look too.